When the asset registry file cannot be read (it is malformed or too large), the project still opens, but with no assets, and the file is later overwritten with whatever the session loads. That loses assets. A refused registry should be rebuilt from the asset folder, just as a missing one is, and the refused file should be kept beside it and mentioned in the log.

Today `Config<T>::keepBackup` holds its own loop. It copies the file to "<name>.bak", and if that name is taken it tries ".bak.1", ".bak.2" and so on. It never overwrites an existing copy, and it gives up on an error other than file_exists or when it reaches the unsigned limit. The registry rebuild needs exactly this behaviour, so I am moving it into `DocumentWriter` as a shared helper rather than writing a second copy. The helper returns the path of the copy, because the registry warning has to name it. `DocumentWriter` now owns the `<limits>` include, so this file drops it.

`keepBackup` keeps its outcome: it returns true when the file does not exist or when the copy is made, and false otherwise. The helper logs the failed copy name and the reason. `keepBackup` then adds only that the file is left as it is.

For the registry, a failed `Load` first keeps a copy of the file, then clears the table, scans the folder, and writes the file. If the scan finds nothing, the file is saved anyway. If the copy cannot be made, the refused file is left untouched and the project holds no assets. The existing test that expected `OpenProject` to fail on an unreadable registry now expects it to succeed. A new test should check three cases: wrong types, text that is not JSON, and a document that is not a list. For each it should confirm that the table equals the one from a full scan, that the new file equals a freshly scanned one, that ".assetreg.bak" holds the original text, and that a warning naming the copy is logged.